Before a new save, the app checks the other archives for ones whose restore would change a document. It inspects each one fully even when only "any difference?" matters. That makes the check slow. It also cannot cover complete archives of the same tables. An early-stop inspection is wanted.

Right now `InspectArchive` walks every row of every table in the file list. It counts differing and missing documents, and it only returns early when the user aborts or the archive or a table is damaged. The caller in the roads code only wants a yes or no, whether any document would change. It still pays for the whole walk and then loops over `tables` looking for `differing > 0`. I also want to check complete archives of the same tables, not only unfinished ones, so the cost grows with the number of archives.

I'll add a defaulted trailing parameter, `firstDifference`, to the declaration. Existing callers then keep full inspection unchanged. When it is set, `InspectRow` returns right after the record that makes `differing` positive. `InspectArchive` then breaks out of its table loop. The counts end there, and the header comment should say so.

One edge case: on that early break, `TableEnds` is not called for the table that broke. The caller passes no progress anyway.

A test should pin three things. The totals stop at a differing count of 1 on the first difference. Later tables are left uncounted. With the flag off, the counts match full inspection.